Several game views (tube sort, drop merge, launch brick, triple tile) each hand-build the same centred column: a capped-width widget holding the HUD and board, with stretches either side and outer margins. The roughly twenty lines are copied into every view constructor, so a tweak to the arrangement has to be made in four places. The centred layout should be defined once and shared, with no visible change to any view.

Today the TubeSortView constructor creates column_ as a bare QWidget with a maximum width of kMaxWidth and an expanding size policy. It gives the widget a zero-margin QVBoxLayout spaced by kHudGap, holding the hud and then board_ with stretch 1. It wraps that in a QHBoxLayout with zero stretches on either side, and then in an outer QVBoxLayout on the view with margins 12, 6, 12, 6. The other views repeat this. They differ only in the maximum size (some cap height with kMaxHeight), the spacing, the margins, and which widgets go in the column. TripleTileView adds a scroll area and a tray. So the shared piece belongs on FamilyViewBase as a protected helper. It takes a list of widget/stretch parts, a QSize maximum, the spacing and the QMargins, and returns the column so column_ stays assigned.

For views that cap only the width, I pass QWIDGETSIZE_MAX as the height. That makes setMaximumSize equivalent to the old setMaximumWidth. Parts default to stretch 0, which matches the old plain addWidget calls. The QHBoxLayout and QVBoxLayout includes then move out of this file into the base. A check should confirm that the HUD still sits above the board, that the column still centres and caps at kMaxWidth, and that the margins are unchanged.